The shared certificate-store and PKCS#12 tests assume the Linux store's behaviour, so they fail when the suite runs against CryptoAPI under Wine. There, a newer issue of a certificate is added beside the older one instead of replacing it. Imported certificates may come back in a different order. The key may be bound to more than one certificate, and the friendly name may be lost. The display name may not fall back to the first attribute. The shared tests should check only what every platform guarantees. Linux-specific rules belong in Linux tests, and each known Wine gap should be reported as a named skip rather than a failure.

CertStoreTest is parameterised over store makers, so the same steps run on every platform's store. AddReplacesOnlyByANewerOne adds an older "A"/"01" certificate, adds it again, then adds a newer issue with the same issuer and serial. It expects kReplaced and a count of one, expects the older one to be refused afterwards, and finally expects Certificates()[0] to be the newer DER. That is the Linux rule: a match is the same issuer name and serial number. On Windows, CryptoAPI decides what matches. Wine matches the SHA-1 hash, so the newer issue is added beside the older one and the count and index checks break.

I'll keep the shared test to what holds everywhere: the first add succeeds, an equal certificate gives kExists, and another serial gives a second entry. After that loop I add the newer issue, accept either kAdded or kReplaced, and check only that its DER appears somewhere in the store. The junk-bytes check for kInvalid stays. The strict replace-by-issuer-and-serial sequence moves into a SystemStore test that runs on the SQLite and memory stores, where the rule is actually defined. The header comment on AddNewer and on kReplaced needs rewording so it says the matching is Linux's and that Windows leaves it to CryptoAPI.

The display-name table in WindowsFormatting has a row where the only attribute is serialNumber, and that row expects the simple display name to fall back to "123". Wine's CertGetNameStringW with the simple display type does not do that. I'll lift that case into its own test. The X.500 text check, "SERIALNUMBER=123", stays unconditional. The display name check is skipped only when testing::WineVersion() is set and the result is empty, so a real Windows or Linux regression still fails. WineVersion has to be reachable from the testing namespace, not a file-local helper.

The PKCS#12 round trip packs a second, unrelated "Other" certificate beside the keyed one. I'll build the keyed certificate from the shared test CA instead, and put the CA's intermediate in the file, so the bundle is a real leaf with its issuer. Building the container and the keyed file becomes two small helpers, because a second test needs them too. The container helper returns a value, so it cannot use ASSERT; it uses EXPECT with LastCertStoreErrorText() so a failure still explains itself. ImportPfx is probably called with true for overwriting keys, and Wine may not support that. Every call here switches to false, since that path is what the program falls back to anyway.

After import, Linux keeps the file's order, but Wine puts the issuer first. I'll swap the two entries when the keyed DER sits second, then check the leaf, the intermediate, a new container distinct from the source one, and a key matching the source PKCS#8. The orphan-export failure check stays. The friendly-name and "issuer has no key" assertions come out of this test.

Those two assertions go into a separate test. That test counts how many imported certificates carry key_prov and reads the friendly name on the keyed one. It expects exactly one bound certificate named "K". It skips under Wine only when the count is not one or the name is empty, and the skip message names both observed values so the gap stays documented rather than hidden.